The factory calibration counts, the sample device data and the helper that builds a program form are copied by hand into several places: the plan preview tests, the program plan tests and a small standalone driver program. The copies have already drifted. The preview test's device and form are thinner than the plan test's. I want one shared set of plan fixtures so the calibration numbers are defined once and every consumer builds from the same data.

Right now the preview test has its own `Device()`. It fills a `ConverterCalibration` (codes 800/3400, points 4/20) and a `FactoryCalibration` (2400, 1680, 3572, 400, 3600, 2188). It also has its own `Form(code, min, max, options)`. The program plan test defines `SampleFactory`, `SampleDevice` and `Form` with the same numbers. Its device also sets `Cell7 = 0xA5` and four `PreviousTripWords`, and its `Form` sets `OutputDirect = true`, which the preview version does not. The driver's `main` repeats the factory fields a third time. Any change to the calibration data means editing three files, and the copies have already diverged.

I'll move `SampleFactory`, `SampleDevice` and `Form` into one fixtures header under a test namespace. The two tests then pull them in with using-declarations, so call sites stay as they are apart from the preview test's `Device()` call. `Working` stays local because its signature differs between the two tests. The driver keeps its default-constructed converter and takes only the shared factory, since it deliberately uses a blank `ConverterCalibration`.

The risky part is the preview test. Its `Preview` helper will use the richer `SampleDevice` and the shared `Form`, which probably carries the plan test's `OutputDirect = true`. I need to confirm that its expected previews don't depend on the output being non-direct or on the extra device fields. The shared header also has to be on the include path for both the test targets and the driver. Both suites should pass unchanged, which confirms the fixtures reproduce the old values.